Primary action buttons (Cancel/OK in the custom date picker, plus Next, Submit and similar buttons on other screens) are each styled by hand with slightly different settings, so they drift apart in look. They should share one consistent primary-button appearance that is defined in a single place.

In `CustomDatePickerView::loadDatePickerView` the two toolbar buttons are built as `ui::ButtonType::Custom` buttons. Each one gets `QNColor::buttonColor()`, a corner radius of 5, `setClipsToBounds(true)` and a title. It does not set a title colour. Other screens copy almost the same recipe with small differences. All of them set a white title. Only one of them clips to bounds. `ChangePassWordViewController` also forces a 15pt font. These copies are the cause of the inconsistency: nothing ties them to one definition. I'll add a shared `PrimaryButton::make(rect, title)` in `core/widgets` and replace each hand-rolled block with it, rather than fixing the missing calls screen by screen.

Here the frame math stays the same. So do `setTag(kCancelTag + i)`, the `toolButtonsAction` callback and `bar->addSubview`. Only the construction and styling calls go away. The `QNColor.h` include drops out once nothing else in this file needs it. One edge case: these buttons currently have no explicit white title, so they will probably pick up whatever title colour the shared style applies. That should be checked visually. A test should pin down that both buttons keep their tags, titles and frames, that tapping them still reaches `toolButtonsAction`, and that their style matches the other primary buttons.